Anything that needs to write a single character out as UTF-8 can't reuse the encoder in the text-decoding code, because it is private to that file. It also has a correctness problem: given half of a UTF-16 surrogate pair on its own, it writes a three-byte sequence that is not well-formed UTF-8. Text decoded from damaged UTF-16 can then fail our own UTF-8 validity check. We want one shared, public way to append a character as UTF-8 that always produces well-formed output, with an unpaired surrogate half written as the replacement character U+FFFD.

Today `AppendUtf8` sits in the anonymous namespace and picks its byte count purely from the size of `cp`. A value from 0xD800 to 0xDFFF falls into the under-0x10000 branch and comes out as a three-byte sequence starting 0xED. UTF-8 cannot hold surrogates, so that output is ill-formed, and `IsValidUtf8` probably rejects it. The likely source is `FromUtf16`, which can meet a lone high or low half in broken input. Whether it passes such halves straight through still needs a look, but that is the natural path.

I want the fix inside the encoder, not in each caller. The function is becoming public, so any caller could hand it a lone half. Checking once at the top, replacing any `cp` in the inclusive range 0xD800–0xDFFF with 0xFFFD and then encoding normally, covers all of them. To make it public, I move the definition out of the anonymous namespace into `modFileAnalysis` and declare it in the header next to `IsValidUtf8`, with a comment about the U+FFFD rule. `FromUtf16` and the other helpers in the anonymous namespace come before the new definition, so they depend on the header declaration being visible there. The header is probably included already, but I should confirm that.

A test should pass 0xD800 and 0xDFFF and expect the bytes EF BF BD. It should check that 0xD7FF and 0xE000 still encode as themselves, and that U+10000 still gives four bytes. It should also feed decoding a UTF-16 string with an unpaired half and assert the result passes `IsValidUtf8`. The unrelated `FindOnly` refactor elsewhere should leave the behaviour of `FindProcedures`, `FindRedirects`, `FindPosts` and `FindHRefs` unchanged.